The spool file that StartDocPrinterW creates for a new job is opened write-only, so the same handle cannot read back what has been written. Later job handling needs to read the spool data, such as the header, through that open descriptor. The file should be readable as well as writable through it.

Right now StartDocPrinterW allocates a job id under MachineLock and opens the job's ".SPL" file with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC at mode 0644. It then fills in a SpoolHeader with kSpoolMagic. Because the descriptor is write-only, any later code holding writer->fd that wants to read the header back, or check what has been spooled, gets a failure on read. Reopening the file by path would also work, but it adds a second descriptor and a race against other changes to the path. The minimal fix is to open with O_RDWR and leave the other flags alone.

O_APPEND stays as it is. Writes still always go to the end of the file, while pread or a seek followed by read can reach the header. Nothing else in the open changes: exclusivity, close-on-exec and permissions stay the same. The code that now reads through this fd probably lives elsewhere and needs a look. A test should start a doc, write some data, and confirm that reading the header back from writer->fd returns the magic.